Repainting the scope costs far too much: the grid and the bar traces are made only of thin horizontal and vertical lines, and drawing them is many times slower than filling the image. Repaints should be much cheaper while giving exactly the same pixels. Wide pens must look as before, and a copy of the bitmap a caller already holds must not change.

Today the scope canvas only gathers lines and hands them to the QPainter, one call per pen. Qt draws thin lines pixel by pixel, so the grid and bar traces cost something like forty times a bare fill. A thin horizontal or vertical line with both end points painted covers exactly the rectangle between those points. So I can write such lines straight into the RGB32 rows, clipped to the image. Sloped lines and wide pens keep going through the painter, where the square-cap behaviour already looks right. For this the canvas needs the QImage along with the painter. Descendants reach it through MutableImageBitmap, and a Columns helper fills vertical grid lines row by row so memory is walked in order.

Writing the raw bits has a catch. QImage is implicitly shared, so a copy someone took through ImageBitmap would see the new pixels. PaintTo therefore has to detach imageBitmap_ before painting. I will add two tests. One checks that a width-3 bar riser is three pixels wide, centred on its column, with the neighbour column left black, so wide pens are known to still reach the painter. The other takes a copy, adds a value, and checks that the copy stays black while the live bitmap turns red.